Several GUI test suites repeat the same start-up ritual in initTestCase: wait for the window, wait for the coordinator's first demo to load and its progress bar to clear, unload it, then wait for controls to fade back in. The copies have drifted in delays and timeouts. I want one shared routine so all suites reach a clean, comparable state.

Right now initTestCase in TestSceneRendering checks view() and mnemo(), waits for the window to be exposed, and waits up to 30000 ms for view()->project() and up to 10000 ms for the progress bar to go hidden. It then clears the project, sleeps 600 ms and waits for ctrlsOpacity to return to 1.0. The navigation and control-surface suites do almost the same, but one sleeps 1200 ms before clearing and another uses a 10000 ms opacity timeout with no sleep. That drift is the real problem. Each fix to the timing has to be made in three places and is easy to miss.

I'll move the sequence into a shared helper in StartupDemo.h that takes the view and an optional settle delay, which the navigation test will pass as 1200. The verification macros inside it only return from the helper, not from initTestCase. So each caller has to check QTest::currentTestFailed() and return early, or it will go on to touch a null view or mnemo. I should check that the helper's default delay, timeouts and order match what each suite needs, and in particular whether it waits before or after clearing the project. A test should pin down that the startup demo is gone and controls are fully opaque before the first test slot runs.